Rounding a quotient to significant digits or to a number of decimals with a zero denominator is undefined today. A nonzero numerator over zero probably never returns. Zero over zero quietly gives zero. Both rounding entry points should throw std::domain_error instead, so callers get a clear failure rather than a hang or a wrong result.

At the moment "denominator not zero" is only a comment on RoundToSignificant, RoundToDecimals and BigInteger::Divide. Nothing enforces it. With a zero denominator, RoundToSignificant probably keeps scaling and never lands the quotient in [10^(significant-1), 10^significant), so 1/0 does not terminate. For 0/0 the IsZero check on the numerator returns an empty result before anything else runs. That means the new guard has to come ahead of that early return, or 0/0 would still succeed. I plan to throw std::domain_error in Divide itself and again at the top of RoundToSignificant. RoundToDecimals probably reaches Divide, which would cover it, but I still need to confirm that path. I'll update the header comments to state the throw.

While I'm here, I'll tidy the callers. The fit's determinant is a Gram determinant, so it is above zero when it is not zero. The slope denominator in a residual is also positive. So the mixed-sign checks in FitPlatinum and FitReader can become a plain numerator Sign() <= 0 test, and the Fraction comment should say the denominator is above zero. The tests should pin down three cases: 1/0 and 0/0 through RoundToSignificant, and 0/0 through RoundToDecimals, each throwing std::domain_error.